A directory listing or tree starts with a header that shows the volume label, and then reads the directory. Today the label lookup and the read each open the directory by name on their own. That costs two opens. Worse, if the directory is renamed and another takes its name in between, the header describes one directory and the entries come from a different one. The listing, find or tree that follows a label lookup should read the very directory the header named, opened only once. A lookup of some other directory in between should not leave anything stale behind.

Right now `get_volume` takes the directory part of the path and calls `fs::read_label(*dir)`. That call opens the directory, runs `FS_IOC_GETFSLABEL` and `fstat`, and closes it again. The search that usually follows opens the same path again through `fs::Folder::read`, unless `folder_` already holds that host directory. `read_dirtree`, the named-tree variant and `walk` each do their own `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. So the header and the body are tied together only by a path string. Whatever sits at that name when the second open runs is what gets listed.

The fix is to keep the descriptor. `read_label` should take an already open fd plus the path, which it still needs for the by-label fallback, and it should stop opening and closing anything itself. `get_volume` then opens the directory and stores the fd and host path in two new members on `HostFileSystem`. If `folder_` already matches the directory, it reads the label through `folder_->fd()` and opens nothing. A small `take_held(host)` hands the kept fd to whoever reads that same host directory next, and clears the members so nothing is closed twice. `Folder::read` gains an optional fd that it adopts in place of opening. The three tree paths go through one `open_dir` helper that prefers the held fd and falls back to a fresh open.

I considered other options. One was to have `get_volume` build the `Folder` eagerly. That reads every entry just to print a label, and the tree paths don't use `Folder` anyway. Another was to compare `st_dev`/`st_ino` later, but that only detects the swap. It doesn't list the directory the header named. Holding one fd covers find, tree and walk in the same way.

Some edge cases need care. Only one fd is held. A lookup of another directory closes the old one and holds the new one, so a later read of the first directory opens fresh and sees whatever now bears its name. That is the intended behaviour, because nothing stale survives. If the open in `get_volume` fails, it returns nullopt as before, when `read_label` couldn't open. The destructor must close a held fd that was never taken. Ownership must be unambiguous: `Folder::read` takes the fd over even on its error paths, and `read_tree`/`walk_tree` already own the fd they're given. The match is an exact string comparison of host paths. The directory part `get_volume` gets and the `host_path` the readers compute probably produce the same form, but I should check that both spellings agree, or the handoff silently never happens.

Other pieces follow from this. The `read_label` declaration and its comment change, since the empty result now means the fd can't be examined rather than the directory can't be opened. The `Folder::read` signature and doc change too. The existing label test needs to still pass through the new signature.

The test should make two directories D and E under a drive. It looks up D's volume, optionally looks up E, then renames D away and creates a new D with a different entry. Without the intervening lookup, the find of D must show the original entry. With it, the find must show the replacement's entry. A second round does the same with `read_dirtree`, renaming again, to pin down the tree path as well as find.